The sources and tests do not follow the project's formatting rules. Includes are ordered inconsistently, and line wrapping varies, with some lines too long and some split short. Format the whole tree with the project's formatter, with no change in behaviour, so that diffs stay clean and style checks pass.

In this name-server frame test, the test's own header, testing/name_server.h, sits in the middle of the other testing includes. One EXPECT_NE on the "closing connection with peer" message is split across two lines even though it fits within the column limit. The formatter treats the header named after the file as the main include, so it goes first, in its own block above gtest. The split expectation becomes a single line. Other files get the same mechanical treatment: array alignment, constructor initializers one per line, long calls rewrapped, and an include block merged. I am not hand-editing style. I am running the formatter across everything so one configuration decides the result.

Nothing in the tests' logic changes. The expected stderr substrings stay byte-for-byte identical. That includes the peer label prefix, "malformed registration", "malformed entry", and the check that no "dim: " appears. Rebuilding and rerunning the existing suite should be enough to confirm it. No new test is needed.